The crash-and-fault test for saving configurations works, but it is hard to read and extend. Every wrapped system call repeats the same block for arming, counting and injecting its fault. Leftover temporary files are listed twice, in two different ways. The hostile-folder cases each spell out near-identical checks and link setups inline. The file also carries includes it no longer uses. I want the same checks, fault points, output and exit status, in a much shorter file where adding a new fault or a new hostile-folder case takes a line or two.

Today `__wrap_open`, `__wrap_fsync`, `__wrap_close` and `__wrap_rename` each open-code the same sequence. If `gate.Armed`, they call `MaybeKill()`, bump `gate.Operations`, and then, if `gate.Kind` is their fault, set `gate.Hit` and an errno and fail. Only the fault kind, the errno (ENOSPC, EIO, EACCES) and whether the call is gated at all differ. Open is gated only when `O_CREAT` is set. I will pull this into one helper, `Strikes(kind, error)`, in the anonymous namespace. It returns true with errno set when the fault strikes at this operation, and each wrapper becomes a line or two. I keep the ordering exactly as it is: kill check first, then the count, then the kind test. The "before the flush/close/rename" kill points depend on that order. Open must keep testing `O_CREAT` before calling the helper, so plain opens are still not counted.

Close has one subtlety. On a refused close the descriptor must still be released, as after a real failed close. After `Strikes` says it struck, I call `__real_close` and then set errno to EIO again, because the real close may overwrite it. Rename keeps its kill right after a successful replace.

In `__wrap_write`, the killed-mid-write path and the disk-full path both draw a random prefix of `take` and write it. I will share that as a small local lambda that updates `take` and returns what the real write returned. Both paths keep their current behaviour: the kill path writes the part and exits, and disk-full returns the partial count or fails with ENOSPC. The `gate.Armed = false` before `_exit(0)` in the child does nothing, so it goes.

Leftovers are counted in `RunSaves` and listed by name in a lambda inside `RunHostileFolders`'s printf. I will make `Leftovers` return the names, each after a space, and guard it with `fs::exists(folder)`, because the "folder removed" case deletes the folder. The failed-save check becomes "not empty". The `Tally` struct only holds a map and a counter. A local `fail` lambda capturing `save` and `kind` reads better and keeps the same stderr line. `ReadFile` can build its string from stream iterators, which lets me drop `<sstream>` and add `<iterator>`. `<cstring>` and the settings-table include look unused. The build will tell me if that is wrong.

For the hostile folders, the predicates are all of two shapes, differing only in the expected at-path text. I add `refused(atPath)` and `saved(atPath)` factories. The three link cases share one setup: move the file to a target, creating parent folders when the target sits in a subfolder, then symlink the old name to it. I capture that as `linkTo(target)`. The permission tweaks become `readOnly(perms, within)`, where "." means the folder itself. One thing changes slightly: the "saved" check for the link-to-a-file case now also requires an empty message. That should hold, since a silent success is what we expect there, but I will watch that case.

The test itself is the check. With the same seed, `RunSaves` should print the same outcome table and zero failures. `RunHostileFolders` should report every case as ok, with the same lines as before, including any "also in the folder" names. A mismatch in fault counts would show up as "the fault was not reached" failures. That is the signal that the operation counting has shifted.